The texture-export benchmark and its libsquish decode floor run as two separate benchmarks. When the machine is shared, each can meet a different background load, so comparing their wall-clock numbers gives a noisy and sometimes misleading overhead figure. I want one benchmark that measures the export and the bare decode under the same conditions and reports how many times more CPU time the export costs than decoding alone. That ratio is the number we track, and it needs to stay stable even when other work is running on the box.

Right now a generic helper, TimeWriter, takes a lambda that writes to an ostream. It runs the lambda once untimed so the Sink grows to full size and the byte count is known, then times repeated calls, clearing S.Data before each one. BM_Obj and BM_TextureExport both use it. BM_DecodeLoop is a separate benchmark that calls squish::Decompress over every block of the same textures. The problem is that export and decode land in separate benchmark runs, possibly seconds apart. On a loaded machine they see different contention, and dividing one result by the other mixes that noise into the overhead figure.

The fix is to run both jobs inside one benchmark loop, one after the other, and report only the ratio. Within each iteration I run export and decode in turn. The order flips every iteration, so neither one always runs right after the other and gets an advantage from warm caches or frequency ramp-up. Each turn is timed with std::clock, which needs the <ctime> include. CPU time rather than wall time leaves out intervals when the process is not scheduled, so that fits the goal better. I add the two totals up across all iterations and publish Export / Decode as the counter ExportPerDecode. The iteration time that benchmark itself reports is the combined cost, and I treat that as secondary.

To do this I pull the bodies out into plain functions. ExportAll(B, Out) calls ExportTextures with the stream-writing callback, and DecodeAll(B) runs the decode loop with its DoNotOptimize guard. With both jobs in one benchmark, TimeWriter now has a single caller, BM_Obj. I inline it there, keeping the same untimed sizing call, the clear before each timed write, SetBytesProcessed and the Bytes counter. BM_Texture also does an untimed ExportAll first so the sink's growth never falls inside a timed turn. It clears S.Data only before the export turn, since decode writes nothing to it.

There are a few edge cases. std::clock has coarse resolution, but each turn processes every texture and the totals build up over many iterations, so quantisation should average out. Decode could in principle add up to zero if the benchmark ran only a handful of very fast iterations. That would make the ratio divide by zero, but with millisecond-scale work this seems unlikely. std::clock measures process CPU time, which could include other threads if ExportTextures ever goes multithreaded. It probably doesn't today, but that is worth checking. Flipping ExportFirst at the end of each iteration means an odd iteration count leaves one ordering used once more than the other. That imbalance is minor.

The registrations change too. BM_TextureExport and BM_DecodeLoop go away and BM_Texture replaces them, still in milliseconds. Any script or CI step that reads results by those old names will need updating to read the ExportPerDecode counter instead. I still need to look for such consumers.

To verify, I would confirm that BM_Texture emits a finite, positive ExportPerDecode above 1, since export includes the decode work plus BMP writing. I would also check that it stays reasonably stable across repeated runs with a competing load. BM_Obj's Bytes counter and throughput should match what they were before the refactor.